Each platform front-end's FrmMain::Load works out the three picture surfaces (select file, select dir, main command) on its own and then hands them to the controller. Because of this, the controller's load path can't be tested with the window it actually owns. Surface lookup should be something the window answers by role, so the controller can load by itself and tests can check which surface each button gets.

Today FrmMain::Load in this front-end uses a local lambda. It walks pictures_, compares each picture's hwnd() against Control(role), and returns the match or nullptr. The result goes to controller_.Load as an array of three surfaces. The other front-end has its own copy that casts from controls_. So the rule for which role maps to which button lives in each front-end, and MainController never asks its NativeWindow for the surfaces. I am making the lambda a per-role member, FrmMain::Surface, that the NativeWindow interface can expose. The body stays the same, including the nullptr result when no picture has the role's handle. Then MainController gets a single-argument Load that fetches the three surfaces from window_ in order kSelectFile, kSelectDir, kMainCommand and forwards to the array overload. I keep that overload rather than folding it in.

The same change is needed in the other front-end and in the fake window used by tests. FrmMain::Load probably goes away, so any callers of it need a look. A test should fill the fake window's role map, call Load with only the commands, and check that all three buttons, not just the last, hold the expected surfaces.